The early-exit condition at the top of PixelRows::line is wrapped across two lines. That breaks with the layout used elsewhere in the file and makes the check harder to scan. It should read as one line, and its behaviour must not change.

PixelRows::line begins by rejecting any piece that cannot reach a pixel of the band. It checks three things: the larger x is at or left of -1.0f, the smaller x is at or past width_ as a float, or mayReachRows(a.y, b.y) says the rows are out of reach. Only after that does it compute the midpoint End. The condition is split before the mayReachRows clause. The next statement, the mid initialiser, already has a long first line before it wraps, so keeping this condition whole probably fits the line-length limit the project allows.

I am only joining the two lines. The operators, their order and the comparisons stay exactly as they are, including the `<=` against -1.0f and the `>=` against width_. Nothing else needs to change. Because no behaviour changes, existing tests on culling off-band and off-screen lines should pass unchanged. No new test is needed.